When the disk is full, the office helper fails with a bare CO_E_SERVER_EXEC_FAILURE and no text. Users cannot tell a full disk from a broken install. Creating the office's private folders and writing its profile settings should say plainly that the disk is full and where. Other failures should name the path and the system's reason.

The office also writes a document into a "lu….tmp" file beside it before renaming it over the document. An office that is killed midway leaves that file behind, often as large as the workbook. That fills disks further. Such stale files should be cleaned up without touching one an office is still using.

Today OfficeFolders::Create has three places that throw CO_E_SERVER_EXEC_FAILURE with nothing attached. One is when mkdtemp fails. Another is when create_directories for the profile or the temp folder fails. The third is when the registrymodifications.xcu stream does not flush. In each case the host sees only an exec failure. A full disk is a common cause here, because the office's folders sit under TemporaryRoot. Yet the code drops the one fact that matters. For mkdtemp, errno is right there, and for create_directories the error_code is there too. So I capture errno at once, before anything else can clobber it. Both go into a message, and ENOSPC gets a special wording.

The ofstream flush is harder. The stream gives no errno I can trust, so I cannot just report what failed. I check the free space afterwards. If the file system holding the settings file has less than 1 << 20 bytes available, I treat the failure as ENOSPC. Otherwise I report it as EIO. That is a heuristic, but it is cheap and it matches the real cause in the case that matters.

DiskNearlyFull has to cope with a path that may not exist yet. It walks up parent_path until something exists, and it returns false if it reaches the root without finding one. An empty result is mapped to ".". It returns false on any fs::space error, so it never invents a full disk. The wording goes through one helper, DiskFullText. It puts "The disk is full" and strerror(ENOSPC) first, because host messages are short and only the start is read. A small local lambda keeps the two profile-write failures consistent.

For the leftover lu*.tmp files, I only match the office's naming exactly. That means "lu", at least one ASCII letter or digit, then ".tmp". Anything broader risks deleting user files. A candidate also has to pass several checks: it is a regular file under lstat, so symlinks are not followed, and it is owned by getuid(). Its mtime must also be older than `quiet`, which defaults to two minutes. The mtime check covers an office that is about to open or rename the file. The stronger check is that no running office holds the file open. For that I scan /proc for pids whose comm equals kProgramName, and stat each fd to collect device and inode pairs. A match is by dev and ino, not by path, because paths through /proc/fd can be deleted or renamed. /proc is read only when there are candidates, so the common clean-folder case costs one folder listing. Errors from the iterators and from remove are swallowed, because cleanup is best effort. The function returns what it removed so callers can log it. Where it gets called from, probably around an open or a save, still needs a look in the callers.

The header needs <cstdint> for std::uintmax_t and declarations for the four new functions. The .cpp file probably needs <cstring>, <fstream>, <algorithm> and sys/stat.h, which I will confirm.

Tests should pin down a few things. One is the name predicate on edge cases: "lu.tmp", mixed case, punctuation in the middle. Another is that files newer than `quiet`, files held open by an office, files owned by someone else and symlinks all survive. The last is the user-facing message. A small tmpfs mounted as root and filled to a given margin lets me check that saves and office start-up report the full disk and name the file. It should skip cleanly without root or when the mount is refused.